When a setting is refused at start-up or while the server is running, the reason arrives as a single finished line of text. That works on the console. It does not work for anything that edits settings live, such as a settings form. That caller cannot tell which option was at fault, so it cannot mark the field. It also cannot show a short reason beside it. The root folder check, the passive address lookup, the TLS certificate and the password file all have this problem. Each complaint should say which option it concerns and give a brief reason. The console should keep printing the same full line as today.

Today every failure in the start-up and live-change path comes back as a QString. checkRoot builds its line with Options::refusal. An unresolvable passive host gets the same treatment. tlsComplaint appends "(--tls off serves without TLS)" to whatever went wrong with the backend or the credentials. accessFrom writes "--password-file <path>: <problem>". configure passes whichever string it meets up to startWith, which tells it, or to LiveOptions::change, which returns it. Once the text is formatted, the option it was about is gone.

That is the root of it: the knowledge of which option is at fault exists only at the point where the line is written. I could have a caller parse it back out of "--%1 wants …". But the TLS and password-file lines do not follow that form, and matching on prose is brittle anyway. So the complaint type has to carry the option name, the full text and a short reason together. The argument parser, the TLS option reader and LiveOptions are being moved to the same complaint type, so this file should speak it too. Every function here then returns that type in place of QString: tlsComplaint, tlsSetup, accessFrom, checkRoot and configure. The refusals use the refusal form with option, wanted and value. The others use the problem form with option, full text and short reason.

TLS needs one choice. If the operator named a certificate, the complaint belongs to "tls-cert". Otherwise it belongs to "tls", because the server's own pair was the one that failed. This follows choice.certificate alone. A missing OpenSSL backend is therefore also put on "tls-cert" when a certificate was given. I accept that: the operator's named pair is what could not be served. The short reason is the bare problem, without the "--tls off" hint. That hint only makes sense as a full console line.

For the password file, the short reason is the problem that Passwords::read hands back. That problem already names the line at fault without quoting what the line holds. The full text keeps the path and that problem as before. So the detail field inherits the same care about not echoing file contents.

startWith now tells problem->text, so console output should stay as it is. configure's header comment and declaration, and checkRoot's, need to follow. Options::refusal stays for anyone who still wants a plain string, and is now defined through the refusal form so the wording cannot drift apart. The parser's "--hash-password takes one user name" refusal and the TLS reader's mode refusals also gain option names. I should look at any other callers of checkRoot or configure, such as stored-settings or config-file checks, and make sure they now use .text or the option field.

Tests should pin down several things. A --root that is not a folder names "root" and keeps the old wording. An unresolvable passive host names "passive-address". A bad named certificate pair names "tls-cert" and its text ends with the "--tls off" hint, while the short reason does not. A failure of the server's own certificate names "tls". An unusable password file names "password-file", its text starts with "--password-file" and the path, and nothing of the offending line's content appears in either field. startWith's printed line should also match what it printed before.